Our backends and the simulated QNN libraries talk to each other through a hand-written copy of the QNN types, with our own names and snake_case fields. That copy can quietly drift from Qualcomm's real headers, and then the graph configs the GPU, IR and LPAI backends produce may not match what a real library reads. The code should use the vendor SDK's own types, names and constants everywhere. The backend tests need to keep checking the same facts: precision numbers, flag fields, DLC paths, and the LPAI core list text.

Right now the backend tests build each backend over a `const QnnCoreApi*` from `SimCoreApi`. They hold `QnnContextHandle` and `QnnGraphHandle` in the LPAI retrieved-graph fixture. They read each graph config entry's payload through a field called `custom`, cast to our own records: `QnnGpuGraphCustomConfig` with `disable_memory_optimizations` and similar fields, `QnnIrGraphCustomConfig` with flat `option`, `serialization_type` and `output_path`, and `QnnLpaiGraphCustomConfig` whose `value` points at a `QnnLpaiTextRecord`. None of these are the vendor's types. They are our own version of the interface.

The reason to move is simple. A mirror of a binary interface is only worth something if its layout and names match the real one, and keeping that match by hand is fragile. With the vendor headers (`GPU/QnnGpuGraph.h`, `IR/QnnIrGraph.h`, `LPAI/QnnLpaiGraph.h`) in use, these tests check against `QnnGpuGraph_CustomConfig_t`, `QnnIrGraph_CustomConfig_t` and `QnnLpaiGraph_CustomConfig_t` directly. The handles become `Qnn_ContextHandle_t` and `Qnn_GraphHandle_t`. The core table is reached as `qnn::QnnApi`, and the entry payload field is `customConfig`. I could keep our types as aliases over the vendor ones, but that leaves two vocabularies side by side and hides which names are real. So I am renaming at every use. The other tests, the allocation counter and the bench header move the same way: `Qnn_Tensor_t`, `Qnn_ErrorHandle_t`, and `QNN_INTERFACE_VER_NAME` on the provider.

The IR check changes shape as well. The vendor record nests serialization under `serializationOption`, so the test reads `serializationType` and `outputPath` there. It also compares against `QNN_IR_GRAPH_CONFIG_OPTION_SERIALIZATION` and `QNN_IR_GRAPH_SERIALIZATION_TYPE_FLAT_BUFFER` instead of bare `1u`. That way, if the numbers in the SDK header ever differ from what we hard-coded, the test still asserts the meaning rather than a guessed value. The forward-slash path cases stay the same.

LPAI is the awkward case. The preparation option value that carries the core list is a word followed by a text pointer, and the vendor headers probably have no named struct for it. Our `QnnLpaiTextRecord` can't stay if the goal is to drop our own types. So the test declares a local struct with a `uint32_t word` and a `const char* text`, and casts `record->config` to it. That only works if the backend writes exactly that layout, including the padding after the word on 64-bit targets. I still need to check that the producer side uses the same field order and types. The option number stays `10001u` as a plain literal. I'm not inventing a name for it.

The GPU test still loops over the precision cases. It checks `precision` against the expected value and checks that the three disable flags, now `disableMemoryOptimizations`, `disableNodeOptimizations` and `disableQueueRecording`, are zero. The entry's outer option must still be `QNN_GRAPH_CONFIG_OPTION_CUSTOM` for GPU and LPAI.

Beyond this file, every producer of these configs, the simulation that consumes them, and `SimCoreApi`'s return type must move to the vendor types together, or this file won't compile. The context binary tests now read `coreApiVersion` and `backendApiVersion`, so the binary format's version struct probably changes too. The tests should still pin the same points as before: one entry per backend, the custom option tag, GPU precision and zeroed flags, the IR serialization option and flat-buffer type with a forward-slash output path, and the LPAI word of zero followed by the text "0,1".